The model class is still called CModel, a leftover prefix-style name that reads poorly next to the rest of the codebase. It should be renamed to Plant everywhere it is used: headers, forward declarations, function signatures and tests. The goal is that the name says what the object represents.

In this test file, the result-forms fixture, the test for forms without an element list and the memory test that treats very large forms as a damaged file each declare a `CModel model`. They set result elements on it and pass it to readForms. The class itself is being renamed to Plant, along with its header, which becomes "model/Plant.h". That means every declaration here has to follow, or the file will stop compiling. The behaviour of these tests stays the same. Only the type name in the member and local declarations changes.

I am doing a straight rename rather than adding a `using CModel = Plant` alias. An alias would keep the old name alive and hide the places that still use it. Other sources need the same treatment: forward declarations, references in signatures such as loadFailureText and ScaleDiameters, lambdas passed to ChangeDisplay, and static pointers in other fixtures. I still need to grep for any remaining CModel occurrences. No new test is needed; the existing suite compiling and passing unchanged is the check.